The axis renderers, the plain X and Y ones and their horizontal-bar-chart versions, each carry their own hand-written copy of the same drawing logic. That covers working out the visible value range when zoomed, widening the content clip by half a line width, setting stroke colour, width and dash, drawing a line across the content area, and walking the enabled limit lines. The copies differ only in orientation and are already starting to drift. I want all four renderers to share one implementation of each, so fixes land everywhere. Rendered output must not change.

In the horizontal-bar Y-axis renderer, every drawing routine spells out its own geometry. computeAxis asks the transformer for the values under the top-left and top-right content corners and takes their x components as min and max, swapped when inverted. gridClippingRect widens the content rect horizontally by the grid line width. drawGridLine and renderAxisLine each begin a path and move and line between content edges. drawZeroLine builds its own clip, stroke and dash and draws a vertical line at the transformed zero minus 1.0. renderLimitLines copies the limit-line list and, for each non-null enabled line, saves state, clips, maps the limit through valueToPixelMatrix, strokes it, and then places the label.

The X renderer, the Y renderer and the horizontal X renderer do the same things with the axes swapped: horizontal or vertical lines, x or y from the touch-point conversion, clip widened in height or in width. That is four near-copies of each routine. A fix such as a dash reset or a clip tweak has to be found and applied four times. I plan to express each operation once, parameterised by direction. One helper for a line spanning the content area, horizontal or vertical, at a given coordinate. One for the content clip widened by a line width along the matching axis. One for stroke colour, width and dash. One for the visible range that takes which component to read plus the inverted flag. setComponentDash stops being a free function in the X renderer file and lives behind the stroke helper.

For the zero line, the Y renderer gets a strokeZeroLine taking a direction and a pixel coordinate. Here drawZeroLine keeps only its guard on the transformer and zeroLineColor, and passes the vertical direction with pixelForValues(0, 0).x - 1.0. The -1.0 offset must stay, because it belongs to this chart and is not shared. The limit-line walk becomes a helper that iterates the enabled lines and hands the caller each line by reference with its pixel coordinate. The label placement stays here, because the four label positions use leftTop, rightBottom and the rest differently per orientation. Inside the callback, `continue` turns into `return`.

The edge cases are about keeping behaviour identical. The shared iterator must still skip null and disabled lines and give each line its own saved state. In the old code the per-line clip also covered the label text, since it was set before the label was drawn. Whether that still holds depends on how the stroke and iterator helpers save and restore state, and I need to check it. The visible range must read p1 at top-left and p2 at top-right for the vertical case. The horizontal X renderer instead reads bottom-left and top-left y values. So the helper's point choice has to match both.

Other things change alongside this. The X and Y renderers and the horizontal X renderer switch to the same helpers. The Y renderer gains strokeZeroLine as an overridable-or-callable member. The helpers need a home visible to all four renderers. Any other caller of setComponentDash probably needs updating too.

Tests should render each axis type with grid lines, axis line, zero line and limit lines in every label position. Inverted and zoomed axes matter, and so do dashed and solid strokes and a disabled or null limit line. The drawn paths, clip rects and stroke state should match what the old code produced, and computeAxis should give the same min and max under zoom and inversion.